quorconfig only finds controllers that a broadcast reaches, so a controller behind a router, which forwards no broadcast, never shows up. An installer should be able to name such controllers on the command line, as one address or as a range, and have the search ask those addresses too. It should also be possible to skip the broadcast and ask only the named addresses. Mistyped or oversized ranges must be refused with a clear message rather than flooding the network.

Today quorconfig's command line reads only --interface besides --help and --version, and the search it drives sends its request to the broadcast address alone. A device behind a router does answer a request sent to its own address, so what is missing is a way to supply those addresses. The search now takes a SearchScope holding the target list and a broadcast switch, and the shared AddTarget parses one "addr" or "addr/prefix", applies the per-range and total limits, and throws std::invalid_argument. So in ReadCommandLine I add a repeatable "--target" option and a "--no-broadcast" option, feed each value through AddTarget into the CommandLine's Scope, and turn an exception into Refuse with "--target " in front of the message. quorctl does the same, so both tools give the same error text.

There are two edge cases. First, --no-broadcast with no target would ask nobody, so I refuse that combination. Second, loopback targets only reach emulated devices when we run inside our own network namespace, so I pass quor::tools::InSeparateNetNamespace() as the loopback permission and do not add a flag for it. The help text should state the /22 and 4096 limits, because users run into them. Something still has to hand line.Scope to the UdpDevSet the window uses; that probably lives in main and needs a look. Tests should check that a bad target is refused with its message, that --no-broadcast alone is refused, and that repeated targets accumulate.